When a project opens, every catalog file is scanned for the node identifiers its codings use, so nodes that the catalogs still refer to can be put back. That scan decides for itself what counts as a line and a record, and those rules differ from the ones the catalog reader applies when it loads the same file. A line the reader rejects as damaged can still yield an identifier, and the two can disagree on other lines too. The scan also holds each whole file in memory. Opening a project should see exactly the records the catalog reader sees.

Today the catalog file has two readers. `Catalog::readCatalog` reads in 64 KiB chunks and does its own line splitting. It ends a line at LF, CR LF or CR alone, and it carries a CR that ends one chunk over to the next. It caps a line that spans chunks at kMaxLine bytes, skips a UTF-8 BOM on the first line, and notes lone CRs for a warning. `parseLine` then classifies each line as blank, record or damaged, and a record needs six numbers, each ending at white space or the end of the line. The project lifecycle code has a separate template, `forEachCatalogNodeId`. It reads the whole file into a buffer that keeps doubling, splits only on space and tab, takes the third token and accepts it if `from_chars` consumes all of it.

These two do not agree. The lifecycle scan never checks that there are six numbers, so a line like "x y 7 garbage" gives 7, while the real reader calls that line damaged. It also treats \v and \f as part of a token, where `isSpace` treats them as white space. The opening of a project probably uses those identifiers to restore lost nodes, so a disagreement means a node comes back for a coding the catalog reader will never load, or one is missed. Patching the scanner's rules to match would only postpone the next drift. The clean fix is a single definition of a line and a record that both callers use.

So I'm moving the parsing into a shared `cataloglines` namespace. It holds `LineKind`, `Record` with a `nodeId()` accessor for the third number, `parseLine`, and a `LineSplitter` that owns the chunked line logic `readCatalog` has now. That logic covers the CR carry-over, the lone-CR flag, the line cap, the unterminated last line through `finish`, and probably the BOM skip, since I'm taking that out of `handleLine`. I need to confirm the splitter does it on the first line only. `feed` takes a callback that returns false to stop, and `feed` returns false in turn. That lets `readCatalog` keep its `stop` behaviour: the handle lambda returns `!stop`, and the loop breaks. `finish` runs only when neither `stop` nor `readFailed` is set, as the old last-line handling did, and `loneCr` now comes from `lines.loneCr()`.

`forEachRecordNodeId` comes in two forms. One takes bytes; the other takes a path and keeps the raw `open`/`fstat`/`read` approach with the regular-file check, because QFile's checks per file cost more than the read when a project opens. It now streams 16 KiB chunks through the splitter instead of growing a buffer, so a large catalog is never held whole. It takes a `std::function`, not a template, so it can live in a .cpp. `appendNumber` and `lineSafe` stay file-local in the anonymous namespace. The lifecycle file loses its scanner, `<charconv>` and `<unistd.h>`, and includes the new header.

Edge cases to keep in mind: a CR LF split across chunks falls on different offsets in the two readers, since they use different chunk sizes, so the splitter's carry-over has to be correct on its own. An EINTR read is retried. A read error just ends the scan, as before. The `why` string in `NodeIdLines` is collected and ignored, because warnings matter only to `readCatalog`.

Tests should feed identical bytes to both paths and check that the node IDs equal those of the records `readCatalog` loads. The cases are damaged lines, lines with fewer than six numbers, "12abc", a BOM, CR-only files, CR LF across a chunk boundary, an over-long line, and a last line without its line end. The bytes overload makes that easy without files. A pipe under a catalog's name must still be skipped.